Two test suites compare rendered pictures against reference PNGs, and each carries its own copy of the comparison: loading the reference, rewriting it when NOX_WRITE_REFERENCE_PICTURES is set, and counting pixels outside a 24-level tolerance. The copies have already drifted. One checks alpha and saves what was drawn when a comparison fails, and the other does neither. There should be a single shared comparison that both suites use, so that reference pictures are checked and regenerated the same way everywhere.

The patcher-view test header has an inline expect_picture that takes an image and a file name and resolves the file under data_folder(). When NOX_WRITE_REFERENCE_PICTURES is set, it overwrites the reference and returns. Otherwise it asserts that the reference loads and that the sizes match, then counts pixels whose largest per-channel difference, alpha included, exceeds kTolerance of 24. On failure it writes a "failed-" copy into the current working directory. The app-run test has an almost identical expect_picture. It hardcodes NOX_SOURCE_DIR "/appshell/tests/data/", ignores alpha, and writes nothing on failure. The differences look accidental rather than meant.

I'll move the logic into a shared header under tests/support, next to display_guard.h and scratch_folder.h. It will be a single function, expect_reference_picture, which takes the image, a data folder and a file name. Passing the folder in handles the one real difference between the callers: one finds its folder at run time through data_folder(), while the other has a compile-time source path. Keeping the patcher-view expect_picture as a thin wrapper means its existing call sites don't change. The app-run test loses its helper and calls the shared one directly with its folder string. Whether alpha counts, and whether a failed picture is saved, now has to be settled once in the shared version. Any change to that can make the app-run test stricter than it is today, so its reference picture may need a fresh look.

Each test file has to include the new header. The build probably needs nothing else if tests/support is already on the include path. Running both suites with and without NOX_WRITE_REFERENCE_PICTURES should confirm that regeneration still writes into each suite's own data folder. It should also confirm that a missing reference or a size mismatch still fails with a clear message naming the file.